Uncompressed 24-bit RGB AVI sources whose width times three is not a multiple of four do not process correctly. Each stored row is padded out to a four-byte boundary, and a frame stored this way is probably rejected as too large or read with sheared rows. Such movies should process like any other rawvideo source, and the source-kind test suite should cover them so a regression is caught.

The decoder checks each sample against height × width × bytesPerPixel and then treats uncompressed data as tightly packed rows of width × 3 bytes. An AVI bitmap row is padded to a multiple of four bytes, so for a width such as 718 or 722 a full frame is slightly larger than the packed size. It probably trips the too-large check, and if it got through, each row would start a little further off than the code assumes. In DecodeSlotPicture I plan to compute the padded row length. For uncompressed sources I will raise the limit to cover padded frames. When a sample holds a full padded frame I will compact the rows in place with memmove, moving each row from its padded offset to its packed one, starting at row one. Moving rows forward in order is fine because each destination lies at or before its source. Then I will set the count to the packed size so the existing too-small check still applies. Widths whose rows need no padding skip the compaction.

This test file is the one that pins the fix. I will add two rawvideo source kinds with widths 718 and 722, which are not multiples of four, and enter them in kAllKinds so every parameterized case runs on them. The frame rates and the other fields follow the pattern of the neighbouring entries. The matching source movies still have to be generated.